A file's scan verdict is passed around as a plain int, while the old ScanVerdict enum is unscoped and converts to int without a word. Nothing stops a caller from comparing it to any number or storing an arbitrary value. One caller already tests "verdict > 0" to mean suspicious. IsNetworkSystemFile answers a yes/no question with an int. Results that must not be dropped, such as an open's error or the file's verdict, can be ignored with no warning. I want the verdict to be its own checked type and yes/no answers to be bool, with the same behaviour. The compiler should then catch a misuse.

Today the scanner reports a file's outcome through an int field, FileScanResult::verdict, whose comment says it is "a ScanVerdict". ScanVerdict is an unscoped enum over int with constants kVerdictUnreadable, kVerdictInfected, kVerdictClean and kVerdictSuspicious, which are -2, -1, 0 and 1. HeadScan returns int. ScanFile and the FullPass and BlockByBlock helpers assign these constants into the int field. In another file, ShowOutcome takes an int verdict and tests verdict > 0 for the suspicious branch. That works only because Suspicious happens to be the one positive value. Nothing ties the int to the four meanings.

The cause is plain: the enum converts implicitly, so the type system adds nothing. I'll make it an enum class ScanVerdict with a fixed underlying int16_t. The four values keep their numbers, and a comment notes they follow the DOS program's numbering, where anything below zero is not known clean. The field, HeadScan's return type and ShowOutcome's parameter become ScanVerdict. That way every comparison must name an enumerator, and ShowOutcome's "> 0" becomes an explicit equality with ScanVerdict::Suspicious. I could keep the int and add helper predicates like IsBad(verdict). But those would still let stray integers through, and the scoped enum costs little, since every use site is a simple equality or assignment.

IsNetworkSystemFile returns 0 or 1 as int, and its comment describes a yes/no. It becomes bool, returning true or false, with the declaration in the header changed to match. Its callers probably test it in a boolean context already, but I'll check them. In the same spirit, ShowOutcome's "GetYesNo(...) == 1" becomes a plain use of GetYesNo's result. I need to confirm that GetYesNo really yields something usable as a bool.

Then nodiscard. Reader::Open and Reader::TryReadAt return a DOS error that the caller must act on. HeadScan and ScanFile return the verdict, and ScanEntry in the caller returns one too. All of these get [[nodiscard]], so a dropped result becomes a warning. ScanFile already assigns Open's result into result.error, so that call site is fine. Every TryReadAt call has to use its return value, and I'll look at each one.

Edge cases. The enum's width shrinks from int to int16_t, so I'll make sure nothing serializes the verdict or depends on its size or arithmetic. The fuzz harness switches on result.verdict with a default that aborts. With enum class its case labels must be qualified as ScanVerdict::Infected and so on, and the default stays as a guard. Any place that streams the verdict, such as gtest failure output, will print the verdict's raw bytes rather than rely on implicit int conversion. That should still compile through gtest's fallback printing, but I'll confirm.

The tests mostly need mechanical updates: the Case structs hold ScanVerdict instead of int, and the expectations use the scoped names. What they should pin down is unchanged behaviour. EICAR is infected, a clean COM is clean, and LATE.DAT is found only under a full scan. A missing file is unreadable with FileNotFound. A failing read gives unreadable, not clean, with an empty name. The grow-and-shrink window cases still detect the signature. I also want a check that a suspicious verdict still reaches the suspicious count and display, since that branch changes from a sign test to an equality.